Saving settings fails whenever the config file sits in a folder the program cannot create files in, such as a root-owned program folder or a read-only mount, even when the file itself is writable. Such saves should still succeed.

Today the AtomicOutputFile constructor throws the UserFacingError built by SystemError when mkstemp cannot create the temporary file beside the target. So WriteFileAtomically's caller cannot tell a folder that refuses new files from any other failure. ConfigFile's Store just wraps the error and gives up. I want a distinct exception type, FolderRefusedError, derived from UserFacingError so it keeps the message and Reason(). It gets declared in the header next to the class, and the header comment must name it. The constructor throws it only when errno is EACCES, EPERM or EROFS, saving errno before building the error. Every other cause, a full disk above all, keeps the old error. That matters because falling back to an in-place write on a full disk could leave the file cut short.

Store then catches FolderRefusedError first and retries with WriteFileInPlace. Its catch must come before the std::runtime_error one. I still need to check that every layer between the constructor and Store lets the derived type through unwrapped. A test should make a read-only folder holding a writable file and check that the save succeeds in place. It should also check that other mkstemp failures still surface as the ordinary error.